Every message currently allocates each of its text fields (destination, reply-to, message id, correlation id, content type, error name and text, and so on) on its own, so one message costs a string of small allocations on top of the message itself. Messages built from AMQP frames, whether incoming deliveries, returned calls or broker errors, do the same. The messages keep a small inline area for short texts, so a message whose texts are all short should need a single allocation, while longer texts still work. Every text field must be stored and released the same way, or a message can be freed wrongly.

In the AMQP conversion code, `copyBytes` mallocs a NUL-terminated copy of an `amqp_bytes`, and `copyIfPresent` calls `std::free` on the old field before storing the new copy. `Message_NewFromMethod` fills `destination` this way. `Message_NewErrorFromReplyCode` mixes `copyText` for the reply-code name with `copyBytes` for the reply text. `Message_FromAmqpProperties` copies reply-to, message id, correlation id, content type and the header-carried string fields. For a returned message it calls `std::free` on `destination` before moving `replyTo` into it.

The message struct now carries `textUsed` and a 256-byte `textSpace`. Its header says that only `Message_KeepText`, `Message_ReplaceText` and `Message_DropText` may store or release its texts, and `destroyMessage` already releases every field through `Message_DropText`. Here that breaks in two ways. Texts made with malloc never use the inline space, so incoming messages gain nothing. Worse, `copyIfPresent` and the returned-call branch call `std::free` on whatever the field holds. Once a field can point into `textSpace`, that is a free of memory that was never allocated on its own.

I want every text store in this file to go through the message. `copyBytes` keeps its name but takes the `ZovaMessage*` and forwards to `Message_KeepText`. `copyIfPresent` takes the message too and drops the old value with `Message_DropText`, and the returned-call branch does the same. I could keep malloc here and rely on `Message_DropText` telling inline texts from heap ones, since `keptInside` seems to make that check. But mixing owners invites the same slip later, and incoming traffic would lose the single-allocation benefit. For the error name, wrapping the reply-code name with `amqp_bytes_cstring` lets it reuse `copyBytes` and go through the same path, rather than staying the one `copyText` call in this file.

There are some edge cases. In the returned branch, `replyTo` and `messageId` move into `destination` and `correlationId` as pointers. That is fine whether they are inline or on the heap, because they stay with the same message and each is released once through `destroyMessage`. The old `copyBytes` turned a zero-length value into an empty string and skipped the memcpy, so a null `bytes` pointer was harmless. `Message_KeepText` probably needs to match that and return a non-null empty text for length zero. Header fields are only filled when `!*f.field`, so nothing needs dropping there. On any failure the callers either return false or unref the message, and texts already kept are released by `destroyMessage`.

Beyond this file, the header declarations and `destroyMessage` are already done. `replaceText` goes away from the shared declarations, so its callers need to move to `Message_ReplaceText`. Any other code that still calls `std::free` on a message text field needs a look.

A test should build messages from AMQP frames whose property strings are short, mixed and too long to fit together in the inline space. It should check that reply-to, message id, correlation id, content type and the header fields read back exactly, including empty values. It should also cover a returned message, checking that destination and correlation id come from reply-to and message id, and a reply-code error, checking its name and text. The existing test that replaces texts of several lengths, run with a sanitizer, would catch a stray free in the setters and answer paths it exercises, though it builds no message from AMQP frames.